Tests of Tab navigation cannot be written for the Qt backend today. Pressing "\t" through the test driver does not send a Tab key, so the focus never moves. Tests also have no way to ask which control holds a window's keyboard focus. Both are needed so that tests can check the order Tab visits controls in.

Right now SendKey turns one-character text into its upper-cased unicode value as the key code, and anything longer into Qt::Key_unknown. So "\t" arrives as key code 9, not Qt::Key_Tab. Qt's focus chain reacts to Qt::Key_Tab, so this press probably never moves the focus. I'll check for "\t" before the single-character rule and send Qt::Key_Tab, keeping the text as it is. A table of special keys would be more general, but Tab is the only one the tests need so far.

For the focus query I use widget.window()->focusWidget() and compare it to the control's widget, rather than QWidget::hasFocus. hasFocus also requires the window to be active, and a test window may not be. A text area keeps its focus on the area itself, and its viewport passes it on, so comparing against the widget the peer returns is correct for text areas too; WidgetOf should be checked to confirm it returns the area. The window's SetTabOrder also has to chain the widgets. A test should press Tab repeatedly and assert HasFocus in TabIndex order, including the wrap from the last control back to the first.